When a test builds a volume without giving a card size, the simulated card is made exactly as large as the volume needs. Real cards report their capacity in whole units, 512 KiB for SDHC. The default card should round up to whole units like that, so tests see realistic card sizes.

Right now build_volume computes `needed` from the layout and, when options.card_sectors is zero, attaches a card of exactly `needed` sectors. For FAT32 with a backup boot sector, `needed` is already raised so the backup fits. The mount is gaining a check that the volume lies within the card's reported capacity, through gVolumeLimit, card_end and partition_end. A card sized to the exact sector is therefore the odd case. A real SDHC card states its size in its CSD in 512 KiB units, so a capacity that is not a multiple of that never occurs on hardware.

I round `needed` up to a multiple of 1024 sectors (512 KiB at 512-byte sectors) with (needed + 1023) / 1024 * 1024. The rounding only happens in the default branch. An explicit card_sectors is still passed through unchanged, so tests can still build undersized or oddly sized cards on purpose. I'm rounding the same way for every card_type, not only SDHC. That probably needs a look for the other types. The comment on VolumeOptions::card_sectors has to say "whole 512 KiB units". Tests should check that a default-built volume mounts and that the card size is a multiple of 1024. The slack past the volume also gives the new write-recording checks room to show that nothing lands outside the volume.